The FAT and NTFS image backends each carry their own copy of the find-handle bookkeeping, the directory listing rules for "." and "..", and the fake disk geometry. That duplicated logic can drift apart. Both backends should share one implementation and keep behaving exactly as they do now.

Today NtfsVolume keeps a private Listing struct (a vector of FindData plus a next index) in a map keyed by FindHandle. FindFirstFile fills it, adding "." and ".." for non-root folders when the pattern matches. FindNextFile walks the index and fails with kErrorNoMoreFiles at the end, or kErrorInvalidHandle for an unknown handle. FatVolume has an identical struct. DriveGeometry is also duplicated: both report 255 heads, 63 sectors a track, at least one cylinder, and removable or fixed media. I am moving all of this into a shared ImageListing header. It will hold a ListingHandles class with Open, Next and Close, a MatchingEntries helper that takes name and entry callbacks, and ImageDiskGeometry. A common base class is not the answer, because the two volumes only share these pieces, not their structure.

In this header, the private Listing struct goes away and listings_ becomes ListingHandles. Next returns an error code, with 0 meaning success, so the callers can pass that code to Fail. Tests should pin down the current behaviour. The root folder lists no dot entries, and a subfolder lists "." and ".." first. The first entry is copied out on Open. At the end of a listing the error is NO_MORE_FILES, and closing twice gives INVALID_HANDLE. The geometry should be unchanged, including the one-cylinder minimum for tiny images.